Merging runs and comparing old against new both pair up called records by name, where the n-th record of a name on one side goes with the n-th of that name on the other. Today each does it with its own loop. The merge also keeps a heap block of scratch positions on every Runs, which has to be allocated, freed and registered with the run-loading bookkeeping. I want one shared definition of this pairing, used by both merge and compare, so the two cannot drift apart. Runs should no longer carry or allocate scratch space, and the results must not change.

Right now mergeRun calls a local matchByName. It sorts the called records of both profiles through calledByName into the first two parts of runs.scratch and walks them with strcmp. For each equal name it records the merged position in a matched array, which lives in the third part of that same scratch block. compare does the same walk again with its own oldByName and newByName stack arrays. The difference is that compare keeps going past the shorter side, so it also reports records found on only one side, with 0 standing for the missing partner. These are two copies of one rule. The scratch block (3 * maxEntries + 1 positions) exists only to feed matchByName, and it pulls in a field on Runs, allocation in startRuns, freeing in releaseRuns, and an entry in loadRuns' keepForRun list.

I'll move the pairing into the header as a template that takes a callback, modelled on compare's loop because that loop is the complete one. It calls pair(a, b) for every pair and passes 0 on the side that has no partner. compare then just hands in its existing add lambda. mergeRun passes a lambda that ignores the unpaired cases and fills matched[inRun] = inMerged. The two by-name arrays and matched become stack arrays, which is what compare already does, so the scratch field goes away. I prefer a template callback over a function that writes into output arrays because compare wants every pair in order, while merge wants only a lookup by run position. A callback serves both without another buffer. The header needs cstring for strcmp.

Edge cases to keep in mind. matched has to start all zeros, and a value-initialised array does that just as the old std::fill did. Unpaired run records must still end up at 0 so they get appended as new rules. Duplicate names must still pair n-th with n-th, and that follows from calledByName's ordering. Stack use grows by roughly three arrays of maxEntries positions in mergeRun. That probably matters little, but it is worth a glance. loadRuns must stop listing runs.scratch, and singleRun's aggregate loses its last initialiser.

For tests, I'd pin down three things. Merging runs with duplicate and disjoint names should produce the same merged profile as before. compare should give the same changes, including old-only and new-only rows. Runs that are loaded and released should leak nothing now that the scratch block is gone.